Today the "upgrade in progress" state lives in several places. The gateway status is set to EXT_GW_UPGRD or EXT_DEV_UPGRD, and a separate UpgradeHold flag is kept on the app state. Each caller sets and resets these by hand, so they can disagree. The gate that drops commands during an upgrade should rest on one consistent notion of upgrade state. Tests should drive that single state.

Today the MQTT, LAN and schedule paths decide "upgrading" from the gateway extended status. Tests simulate an upgrade with set_gw_ext_stat(EXT_GW_UPGRD) and undo it with set_gw_ext_stat(EXT_NORMAL_S). The firmware link path sets RAVU_APP_State()->UpgradeHold instead, and the sub-device order path uses EXT_DEV_UPGRD. The download thread has its own rule: it resets to normal only when this download answered or was for a sub-device. Any of these writers can overwrite the others, and a blind reset to EXT_NORMAL_S can drop a hold that something else still needs.

I plan to move the transitions into one upgrade_state module with named events: image arriving, sub-device ordered, download ended, and clear. The module then owns the bookkeeping instead of each caller guessing. In this test file, MqcMainHandlers now calls upgrade_state_clear() at the start of each protocol row, because set_gw_ext_stat(EXT_NORMAL_S) probably no longer resets the upgrade state on its own. CommandRightAfterTheUpgradeOrderActs enters the upgrade through upgrade_state_image_arriving() and clears it afterwards. The test still checks that a command arriving mid-upgrade adds no sf_send_gw_dev_cmd call. The other tests, and the production writers, move to the same functions.